Kit language tests that set LANGUAGE (for example to German) break once the language code follows gettext's rule and ignores LANGUAGE in the C or POSIX locale. A test run may itself be under C.UTF-8. The test helper that sets LANGUAGE should also give a real locale for messages, so those tests pick the language they ask for whatever the runner's locale is, and still restore the environment afterwards.

Today KitLanguageScope saves LANGUAGE, sets it, and in its destructor puts the old value back or unsets it. That was enough while userPreferredLanguages always read LANGUAGE. Now it first finds the locale in effect for messages, the first non-empty one of LC_ALL, LC_MESSAGES and LANG. If that locale gives no language, which covers C, POSIX, C.UTF-8 and nothing set, it returns no languages and LANGUAGE is ignored. A test whose runner has LANG=C.UTF-8, or no locale at all, would then silently get English instead of the language it asked for.

I set LC_ALL to en_US.UTF-8 inside the scope. LC_ALL wins over LC_MESSAGES and LANG, so whatever the runner has, a single variable settles it. Because two variables now need saving and restoring, I move the save-and-restore logic into a small nested Saved class, one per variable, each remembering whether the variable was set. Each Saved restores only the variable it names, so each variable gets its own state back. A test should check that a German LANGUAGE under this scope yields German even when LANG starts as C.UTF-8.